Code outside the SQL backend can reach the global connection and ACID value, but it has no way to look up an open table's SQL metadata or its catalogue/table name from a table handle. Callers such as schema tools need both, read-only, and only for tables that are currently open.

Each open table lives in a TBFSQLItem that `Item(t)` looks up. The item holds `meta` and builds its name on demand through `Name()`, which returns a TSqlTableName by value from `catalogue` and `table`. The only existing accessors are BFSqlAcid and BFSqlConnection, and both hand back the global state. I want two per-handle lookups that return const pointers, and null when the handle is unknown or `IsOpen()` is false, so closed tables are never exposed. Metadata is easy because `meta` is a member, so its address stays valid.

The name is harder because `Name()` makes a temporary, and returning its address would dangle. I'll add a member `name2` to cache it, refresh it from `Name()` on each call, and return its address. That keeps the pointer alive as long as the item lives, although a later call overwrites the value. A test should cover the null result for closed or invalid handles and check that the returned catalogue and table match what was opened.